On the sign-up options page, typed amounts, priorities and percentages are refused when they use an exponent (such as "1e2" or "1.5E+3"), even though the page's own number test accepts that form. The server check should accept the same numbers: blanks or tabs before the number and an exponent after it. It should still enforce each column's limits on the value the number names.

Right now Parse_Amount hands the text to Parse_Decimal, which takes only the plain form: sign, digits, point and fraction, with no blank and no exponent. Positive_Or_Zero therefore rejects "1e2", although the page's number test lets it through. My plan is for Parse_Decimal to take a form. In the Exponent form it first rewrites the text into the exact plain decimal it names and then runs the usual shape check on that. Parse_Amount only needs to pass the form through. I give the form a Plain default so every other caller keeps its strict behaviour. I rewrite exactly instead of using floating point so that digit and decimal limits apply to the true value.

The tests should cover these cases. "1e-4" fits Type_Amount_Column but "1e-5" does not. "1e-8" fits Balance_Column but "1e-9" does not. "1e10" is refused as too many whole digits. "9.9999999999999e9" becomes 9999999999.9999. " 1.5E+3" with a leading blank is accepted. A bare "1e" is refused. Whenever a number is refused, units must be left unchanged.